The duplicates command tests cannot run on Windows. They create a picture whose name contains a double quote, which no Windows file name may hold. They also build expected paths by gluing on forward-slash fragments, while the scanner reports paths with the native separator. I want the duplicates tests, including the JSON-output test, to build and pass on Windows as they do elsewhere. Each platform should still check that JSON output escapes file names properly. On Windows the characters to escape are the backslashes between folders. Elsewhere the test should keep using a quote in a name.

Today folderWithCopies writes "src/y/quote\"a.jpg" as one of the copies of the first picture. expectedGroups matches scanned paths by comparing each to source plus a literal fragment such as "/x/b again.jpg". On Windows the quote cannot exist in a name. The catalog probably reports paths with backslashes, so those comparisons would never match and every group would come out wrong. The JSON test also escapes only quotes when building its expected line, and it searches for "quote\\\"a.jpg" in the output.

I will pull the odd file name into a pair of platform-dependent constants. One is the relative name used for writing and matching. The other is the fragment expected in the JSON output. On POSIX they stay the quoted name and its escaped form. On Windows the name becomes "/y/odd a.jpg". The space is harmless, and the part JSON must escape is the backslash separators, so the fragment to find becomes "\\\\y\\\\odd a.jpg". That keeps escaping under test on both platforms without inventing a name Windows would reject. I could simply drop the check on Windows, but then the JSON escaping of real Windows paths would go untested, and backslashes are exactly what every Windows path produces.

For matching, I will wrap each fragment in test::nativePath, the helper the other test files already use, so the same table of names works on both platforms. The expected-JSON builder must now escape backslashes as well as quotes. Otherwise every Windows path in the expected string would disagree with correct output. Escaping the backslash is also correct on POSIX, since a name could hold one there.

The test should still compare the whole output line by line against the groups. It should also confirm that the escaped odd name appears, so that a bug affecting both the expected-string builder and the command cannot pass silently.